Servers launched from the monitor currently run inside the monitor's own session. If the monitor quits or crashes, or the graphical session ends, they go down with it. Each server should instead live on its own under the user's service manager. When that cannot be arranged, the server should still start, and one log line should say why.

Today a server launched through ProcessControl simply execs in the monitor's session, so it shares the monitor's fate. The process control is gaining a placement hook: a launched child waits on a pipe until a callback calls `release`. The Application sets that hook to placeServer. It builds a ProcessUnit labelled by the last path component of the directory, with a one-line description, and asks the Desktop's placeInUnit to move the pid. I keep the decision in Application instead of inside the desktop because the desktop reports the failure unlogged, leaving the caller to say what it means. Here it means the server stays in the monitor's session.

The completion lambda must not capture `this`. The answer can arrive after the Application is gone, so I capture the LogSink reference, which outlives any answer. `release` must run exactly once whether placement succeeded or failed, otherwise the server never execs. Tests with FakeDesktop should pin down three things. On success there is no log line and release runs. With placementError set there is one line naming the directory and the reason. With holdPlacements set, release waits for `done`.